Every analysis tab redraws the moment a result is published, even when it is hidden. A tab the user has not opened still rebuilds its tables and plans. If that hidden tab fails on the new result, its error gets reported while the user is looking at a different page. A hidden tab should instead catch up when it is shown. Any failure of its own should then be reported once, at the moment the user actually sees that tab.

Today AnalysisTab::OnPublished always takes the current Result(), sets shown_, clears failed_ and shows the result. If that throws, it sets failed_, blanks the tab with ClearResult and calls results_->ReportFault with the exception text. This happens for every tab on every publication, visible or not. The fault text is therefore tied to the publication itself, not to what the user is looking at. I want a hidden tab to remember only that a publication is waiting, and which kind. A Calculated change must not be downgraded by a later LoadsChanged, because a fresh calculation outweighs a later loads change. So the pending change stays Calculated once either the remembered change or the incoming one is Calculated. A new pending_ flag and pendingChange_ hold this.

I split the drawing into ShowPublished, which returns the fault text, or an empty string when there is none. The visible path still hands the fault to results_->ReportFault. In showEvent the publication is over, so ReportFault is probably the wrong channel. There I show the fault directly through Messages().ShowError(ErrorBoxText(...)), which needs app/UserMessages.h. showEvent returns early, leaving pending_ as it is, when nothing is pending or Result() is null. pending_ is cleared before drawing, so a second show does not report the same fault again. The header declares the showEvent override and the new members. Tests should check three things. A hidden tab does not redraw. It redraws on show with the strongest pending change. It reports its fault exactly once.